The test checking that the preview stays sharp after a quarter turn builds and saves a 3000×1000 JPEG, which is probably heavier than it needs to be. It should use a smaller panorama while still proving that a reduced decode happens and that the rotated preview stays sharp.

Right now previewSharpAfterTurn creates a 3000×1000 gray image and saves it as pano.jpg. It opens the file and asserts that PreviewSource() is narrower than 3000, meaning a reduced decode happened. It then selects index 1 in cmbRotate. Finally it checks that the source height is at least the height of the turned 1000×3000 size scaled into picCur with KeepAspectRatio. The point of the test is the ratio between the image and the widget, not the absolute pixel count, so I can shrink the image to 1200×400 and keep the same 3:1 shape.

The risk is that the "reduced decode" assertion only holds if the loader actually downscales a 1200-wide image. That probably depends on the size of picCur and on the decode threshold, so I still need to check that 1200 stays above what the loader decodes at full size. Otherwise the first check would fail for the wrong reason. All three size literals have to change together: the blank image, the width bound, and the turned size used for the shown computation. If they don't, the final height comparison stops matching the file on disk.